Complex searches can now draw on the book's complex keyword index, built from keyword keys. The reader's test for complex books still builds a book with no keyword keys and no keyword index, so it never covers that mix. I want it to build such a book and confirm what the reader exposes. The multi searches should be unchanged. The index table should keep listing the titles. The complex keyword index should not appear as an index of its own, because it is meant to be reached only through the multi searches.

Today the test builds a single work with two complex keys, author and genre. The index definition covers only IDX_WORD_HYOKI and IDX_COMPLEX. It then checks that the reader opens HONMON, that it reports two multi searches, and what their titles are. Because there is no keyword key and no IDX_KEYWORD, the book never gets its complex keyword index. When writeComplexIndexes runs, it finds no 0xA1 entry, so the path where a field points at that index is never taken for this book.

I am adding a keyword KEY ("heart") to the work and turning on IDX_KEYWORD. The book then carries the 0xA1 index alongside the complex searches. The definition file stays as it is, with no keyword-typed group, so multiSearchCount() should still be 2 and both titles should stay the same. This guards against the keyword key or the new index adding a search by itself. A companion test elsewhere already adds a third COMPLEX that reads through the keyword index via the eb library, so this test does not repeat that case. It focuses on the reader's own index table instead.

The test asserts that findIndex(0x16) is non-null and findIndex(0xA1) is null. 0x16 is probably the title index entry; the intent is that the index table lists titles, while the complex keyword index and its headings are reached only through the multi searches. I still need to look at how CEBReader fills its index table, to be sure it leaves 0xA1 out rather than passing this test by accident. I also want to confirm that enabling IDX_KEYWORD here does not change newBookResult or the open call.